Refitting main keels to a gypsum ceiling outline should work when the user selects several parallel keel lines at once, not only a single line. After the cut, every line should lose the pieces that now lie beyond the outline, and its first piece should be moved to the outline's edge. If one line has a piece on a locked layer, that line should be left as it is, and the other lines should still be cut. Nothing checks this multi-line case today, so a regression where one line's handling affects another would go unnoticed.

The keel cutting path takes the selected keels and sorts them into groups of parallel lines with GroupParallelKeels. CutKeelsByOutline then works through those groups against a flat outline, using a guid-to-element table and the bound keel parameter record. The existing tests on these pages cover refusals and single placements. None covers several groups going through one cut, and none puts a locked layer in the middle. Those are the cases where per-line state can leak between lines. One example is a deletion list that is built once and shared. Another is a lock check that stops the whole pass instead of just one line. I don't want to assume the current code gets this wrong. I want a test that pins it down either way.

I'll build the scene directly from JSON in the EditSession fixture. It has three columns of MainKeel objects at x = 1, 2, 3. Each piece is 0.5 long with type C50x20, and the pieces sit at y = 0, 0.6 and 1.2. Layer 4 is an ordinary keel layer and layer 5 is marked locked. Only b2 goes on layer 5. The outline is a single rectangle whose lower edge is at y = 0.5. So the first piece of each line should move up to that edge, and the pieces further along count as surplus. That gives a clear expectation. In the "a" and "c" lines, a1 and c1 survive with pos.y at 0.5, and a2, c2 and c3 are deleted. With the "b" line included, b1 and b2 both stay, because the locked b2 is the line's surplus and the line keeps it. The same a and c results must still hold around it.

I'll use two table-driven cases under SCOPED_TRACE: the two-line selection without the b line, and the one with it. Each case first asserts the group count, two groups for five keels and three for seven. If grouping ever changes, the test then fails at a clear point rather than in the cut assertions. The cut runs inside InCommand, and each case ends by asserting that Undo returns NoError. That restores the scene for the next case and checks that the cut is a single undoable step. Existence is checked through session->Exists on each keel's guid text, and the message names the keel so a failure says which piece is wrong.

To make the test compile, the file needs the cutting header and the library-parts header. GetLibPartIndexByName resolves the MainKeel index, and BindKeelParams fills the KEELELEMENTINDEXANDVALUES record that the cut needs. I'll put the test in its own edittest anonymous namespace block after the existing keel page tests, so it doesn't mix with the page fixtures.

Edge cases I'm deliberately covering are a line with more than one surplus piece (c2 and c3) and a locked piece that sits as surplus rather than as the first piece. I'm leaving out a locked first piece and outlines with holes for now. The first goal is to make sure lines stay independent of each other.